When another page opens over the dubbing editor, such as a speaker picker, the help page or a login, the editor's preview keeps playing. Any remix or template voice still in flight can land afterwards. The preview should belong to the editor only while nothing covers it. A covering page should silence what is playing and drop the preview's pending work, while a paused preview stays paused. Pressing play while covered should do nothing. Coming back to the top should make previews work again. Page teardown also has to end all outstanding work reliably.

Right now the state tracks its lifetime with an m_disposed flag that dispose() sets. Both onLeft() and the destructor call dispose(). The async paths guard themselves by hand: initSpeaker keeps a QPointer self, applyTemplate keeps a ticket counter, and onWaveformDragEnd checks m_disposed. The flag only records that the page went away. Nothing records whether the page is covered, so a picker pushed on top leaves the player running and lets late work through.

I want to build on the state's own work scope. Its ended status replaces m_disposed. I will add a child "preview" scope and manage it from a followCover() slot connected to Router::rootStackChanged, and also call followCover() once in onAttached. When the page is on top and the preview scope has ended, I create a fresh child. When the page is covered, I stop the player only if its status is playing or loading, so a paused preview stays paused, and then end the scope. The stop has to come before the end so the stream is let go first. Extending the ticket or QPointer patterns would mean more hand-written checks. A scope lets the awaits be wrapped with within() and simply come back empty. The destructor ends the scope and calls onEnded() only if the scope is not already ended. That way a state destroyed before its page left still cleans up while its members are alive, and a state whose page already left does not run the cleanup twice.

Tests should cover these cases: a covering page stops a playing preview but leaves a paused one as it is, a drag-end remix finishing while covered is dropped, uncovering restores previews, and destroying the state without leaving the page runs the cleanup once.